The keyboard walk test looks up panels by address in the node table by moving a shared cursor. It calls FindByAddress, then reads GetName or CurrentRecord from whatever record the cursor now sits on. That ties each assertion to cursor state that anything in between can move, and this includes the main window's own code. The test should instead fetch a panel by its network address and check its name or first loop directly. It should fail cleanly when the panel is missing rather than read a stale record.

This test checks three things. Both panels keep the names typed for them. The first panel's first loop gets the devices. After the project is reopened, the report contains the first panel's name. Each check first calls FindByAddress on the node table and then reads from the cursor, through GetName, or through CurrentRecord before passing the record to Loops->FirstLoopOf. The lookup and the read are two separate steps on shared state. Any call between them that reads another record can shift the cursor without the test noticing. The same pattern is being dropped across the other node tests. Those now use PanelOfAddress to get a record number and at() to get an optional NodeRecord copy. They write changes back through UpdateNode with a callback rather than Read, Buffer and WriteCurrent.

I will follow the same pattern here so the suite reads one way throughout. When the test only needs the name, I call at(PanelOfAddress(address)), assert that the optional holds a value, and read GetName from that copy. When it needs a record number for FirstLoopOf, I keep the int32_t from PanelOfAddress and assert it is at least 0 with ASSERT_GE. That bound assumes PanelOfAddress returns a negative number when no panel has that address, as the other tests' checks imply, so I treat negative as "not found". I could keep FindByAddress and read CurrentRecord straight after it. That would still depend on the cursor, which is the thing I want these assertions to stop relying on.

The missing-panel case matters. If at() is handed a negative record number, it has to return an empty optional rather than crash, so that ASSERT_TRUE(stored) reports the failure. That behaviour is probably already there, but I should confirm it. The name check in the loop prints the name in its failure message. That message now reads from the stored copy, so it shows the same name that was checked. The reopened network has its own Nodes table, so I look up the panel fresh there rather than reuse the first panel's record number from before saving.

The things the test checks stay the same. There are two nodes, each name ends in its address, address 1 has a first loop, the kept-device count comes from that loop, and the report contains panel 1's name. What changes is that every panel read is now tied to an explicit address. None depends on where a shared cursor happened to be left.